When the image collection grid fails to load, or loads with nothing in it, the screen stays blank with no explanation. It should say that loading failed or that the list is empty. On a failure it should also offer a tap that loads the works again, so users are not stuck.

Right now `TVQImageCollectionController::loadDataSource` handles the reply by calling `endListPage` with the page, the success flag, the count of `datas_` and the total, then reloads the collection view. Nothing tells the user why the grid is empty. A failed request looks the same as a list that is simply empty, and the only way to retry is to pull down again.

I plan to call `UIViewControllerAdditions::showEmptyListState` right after the reload. I will pass it whether `datas_` is empty, whether the request failed, and a retry action. The retry should come from the base class as `pullDownAgain()`, which wraps `startPullDownRefreshing` in a weak call. That way the tap does nothing once the grid is gone, and it goes through the same refresh path as a manual pull, so I don't need a separate reload routine here. I still need to check how `showEmptyListState` behaves on a later page that fails while earlier works are still listed. A test should show that a failed first load displays the failure view, and that a tap on it reloads the works and hides it again.